Finished tests leave no record in the history, so a user can't look back on how a test went: the kind of test, its range, and how many answers were right or wrong. The study before a test should also count as its own session, not run into the test.

Right now the TestEngine hooks in wireTests handle the start of a test, clearing the database list and settling marks, but nothing happens when a test ends. The history only gets study runs and saves. Also, StartTest applies the choice and tears down the previous display, but it never closes the running study session, so study time can leak into the test.

I'll add an `ended` hook that writes a Test history event. That event needs the options the test was started with, such as typed input and reverse. The engine's session carries listening, range and counts, but I'd rather not assume it keeps the TestChoice, so I'll keep a copy in m_lastTest when StartTest runs. Just before that I'll call endStudyRun so the study gets closed first. For Number tests there's no range or item count, and reverse makes no sense for them, so those fields stay blank. The header needs the new declarations, and GET tests get their own recorder. A test should check that one Test event gets written per finished test, with the correct/wrong counts, answered equal to their sum, and a study event closed before it.